Several test suites each carry their own loop for running the Qt event loop until a condition holds or a timeout passes. They include a local SpinUntil, a testkit helper, and an inline QElapsedTimer loop in the bridge test's Call. The tests should share one event-pumping helper, so waits behave the same everywhere and fixes land in one place.

In the bridge test, Call starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 10 ms slice until the reply arrives or 15000 ms pass. Then it reports a failure if no reply came. The method-channel test has the same loop as a local SpinUntil with a 5000 ms limit. Other suites use testkit::pumpUntil and pumpFor. Three copies of one idea can drift apart in slice size, timeout and return value.

I'm moving all of them onto the shared tavrix::test::PumpUntil and PumpFor from pump_until.h. In Call I pass an explicit 15000 so the bridge keeps its longer wait instead of falling back to the helper's default. The method-channel tests call PumpUntil with no timeout, so I still need to check that the default suits them. The QElapsedTimer includes become unused and can go. Call still checks reply afterwards, so its failure message and NO_ANSWER fallback stay as they are.